Some C++ sources, including the language-file tests, do not match the project's formatter style. Examples are over-long lines, misaligned trailing comments, and bodies split when they would fit on one line. The sources should be brought back to the formatter's output so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change.

In the language-file test, the copy of the shipped MultiLanguage data into `install.root()` has its arguments wrapped past the opening parenthesis, and one `EXPECT_EQ` comparing `LanguageFileTexts().text(...)` with `utf16ToCodePage(c.expected, codePage)` runs past the column limit. The other sources drift in the same ways. Trailing comments are padded unevenly, `case` labels sit at the `switch` level, some short functions such as `normalisedCodePage`, `gbkToUtf8` and `utf8ToGbk` span several lines, and `system` in the convert-table test sits on one line that is too long. Adjacent string literals also get packed onto one line.

I'll apply the formatter's layout by hand-checking against its rules rather than restructuring anything. Argument lists break after the open parenthesis, long `EXPECT_EQ` calls continue aligned under the first argument, and case-table initialisers are repacked. I won't rename anything or touch literals, test data, comments' wording or logic. Split string literals like "\xb8\xea\x81\x80" "A" must stay separate, because concatenating them could change how the hex escape is read. No new test is needed. The existing suites must still compile and pass unchanged, and that confirms the change is layout only.